When an answer in a traffic log arrives damaged on the line, with a bad checksum and possibly a corrupted sequence byte, the decoder should still treat it as the answer to the command that was waiting. We want one exchange row holding both the command and the answer. That row should show the usual name and duration, flag the answer as not good, and be highlighted so it stands out as untrustworthy. The exchange that follows should decode normally. Otherwise a single bad byte can split or misalign the log and hide what actually happened.

The decoder probably pairs an incoming frame with the outstanding command, possibly by its sequence byte and perhaps only after the frame passes its checksum. If so, a damaged answer might end up as a separate orphan row, or be attached to the wrong command. It might also leave the real command looking unanswered, which would push the next exchange out of line. I still need to check exactly how DecodeTrafficLog matches frames and what Good() reports for a damaged one. Whatever the pairing rule is, it should fall back to "the command that is waiting" when the frame is damaged, and it must not throw the answer away.

I want to pin this down for three kinds of damage that should all behave the same. Parameterizing one test body over them is cleaner than writing three copies. Each case is a function that takes a well-formed Answer(0x89, 0x0A02, 0) and breaks it in one way. The first flips the last checksum digit, choosing '1' if it was '0' and '0' otherwise, so the frame always really changes. The second overwrites the sequence byte at index 1 with 0xC9. The third XORs the data byte at index 4 with 0x10. A PrintTo overload and a name generator make the failing case readable. The std::function member is why the test file needs <functional>.

The expectations are exactly two rows. The first is an Exchange row with both command and answer present, RecordColumns naming "Item tique", answer->Good() false, durationMs 1000 from the 10:00:00 and 10:00:01 timestamps, and Highlighted() true. The second row must summarise as a normal successful "Obtener estado" exchange taking 0 s. That proves the damage did not leak into the pairing of the following command. When the row count is wrong, the assertion prints Summary(rows) so the misalignment can be seen directly.